The error box can misbehave in two ways. Error text that happens to contain markup-like characters gets rendered as rich text instead of shown as written. And if the owning window is destroyed while the box is open, the box can be left dangling. Errors should always appear literally, and an open box should cleanly go away along with its owner.

Today ShowErrorBox either hands the message to the installed hook or calls the static QMessageBox::critical with the owner, the application display name as title, and DisplayText(message). The static helper offers no way to set the text format, so Qt's AutoText guesses from the string. Something like "<b>x</b>" would then be taken as rich text. The helper also builds its box in its own scope, so if the owner is deleted while the box is running its event loop, the box is torn down as the owner's child and that local copy becomes invalid.

I'll build the QMessageBox on the heap with the same icon, title, text, Ok button and parent. I'll hold it in a QPointer, set Qt::PlainText, and exec it. Once exec returns, I'll delete the box through the pointer, which becomes a no-op if the owner already took it. The hook path stays as it is. The test should capture textFormat and check that an error text containing markup comes back verbatim. It should also delete the owner from a timer while the box is modal and confirm the box is gone, with no modal widget left afterward.